Copying or assigning a CRecogniser relies on a hand-maintained list of members. Any member added later is silently left out of copies. Copies should always carry every member and share the wrapper, detector and recorder, as the header comment promises, without needing manual upkeep.

Right now the copy constructor copy-constructs the CAbstractAudioinClass base and then calls operator= on itself. The other members are default-initialised first and only then overwritten. operator= guards against self-assignment, calls the base operator=, and copies each member by hand: m_strMessage, m_strVersion, m_pASR, m_pDetector, m_pRecorder, m_strContextFile, m_pTriggerWnd, m_bActive and m_nMode. That is plain memberwise copying, which is exactly what the compiler generates. The header already says copies share the wrapper, detector and recorder and that the last holder deletes them, so the pointer members are probably shared owners. The real risk is drift: a new field goes unnoticed unless someone edits this list.

So I delete both hand-written definitions here and mark the declarations `= default` in the header. That is simpler than keeping the list in sync. Self-assignment still works with the generated versions, and the destructor stays user-provided. Because the destructor and copy operations are still user-declared, no implicit move operations appear, same as before.

A test should check two things. A copy and an assigned object should hold the same ASR, detector and recorder objects and equal strings, mode, active flag and trigger window. Self-assignment should leave the object unchanged.